Every tab in the tab control is a fixed 140 pixels wide, so long captions get clipped and short ones waste space. Tabs should size to their caption text. Tests and callers should also be able to ask where a tab sits and which tab lies under a point.

Today tabRect is private and returns a rectangle of fixed width 140 at 2 + index * 142, whatever the caption. mousePressEvent repeats the hit-test in its own loop and reacts to any mouse button. Since the width ignores the font, a long caption overflows its tab. I mean to compute each width from QFontMetrics::horizontalAdvance plus padding, with a minimum width, and to lay the tabs out one after another with a small gap. An index out of range gets an empty QRect. I could have cached the widths in resizeEvent, but the font can change at any time, and recomputing on each call is cheap for a few tabs.

I move tabRect to the public API and add tabAt, which returns -1 when no tab is hit, so the mouse handler and tests share one hit-test. A press now acts only on the left button. I'm also adding a Mid-colour border, a strip background and an object name on the page. Tests should check that a wide caption gets a wider rect, that a short one keeps the minimum, that bad indices give empty rects, that tabAt returns -1 in a gap, and that clicking a disabled tab changes nothing.